The messages that saving puts in front of the user are hard-coded English and cannot be translated. These include the "Save failed" error and its explanation of which files could not be written or put back, the read-only refusal, and the master-backup confirmation and failure texts. The rest of the window, such as the menus, the disk-change prompt and the change-set import and export, is becoming translatable. The save messages should follow the interface language like everything else. The command-line tool should keep printing the same English it prints now.

Today every user-facing string in the saving code is built with QStringLiteral. That covers the reason given when a committed file cannot be restored because its earlier contents were unreadable, the read-only-file refusal in ReadOnlyGameFile, and everything FailureMessage assembles. It also covers the titles and bodies passed to asker.ShowError and asker.AskYesNo in Save, ConfirmMasterBackup and WriteMasterBackup. Because these are literals, they never pass through a translator, so a localized interface would still show English dialogs whenever saving goes wrong.

The functions here are free functions in namespace saving, not members of a QObject, so they have no tr() of their own. The disk-check and mod-command code solve the same problem with a small struct that carries Q_DECLARE_TR_FUNCTIONS and supplies a named context. I will do the same here with a Text struct in an anonymous namespace, using the context GameSaver, and include QCoreApplication for the macro. I prefer this to calling QCoreApplication::translate with a repeated context string at each site, because it keeps one context name in one place. It also matches the neighbouring files, so lupdate extracts everything consistently. Wrapping the free functions in a fake QObject class would be heavier and would gain nothing.

The conversion itself is mechanical: each QStringLiteral that holds prose becomes Text::tr. The format strings keep their %1, %2 and %3 placeholders and keep their .arg calls chained after tr, so translators can reorder the arguments. FailureMessage has a branch whose format is "%1 %2; nothing was written. %3", where the path, reason and advice are slotted in. Translating the whole template rather than fragments lets a language rearrange them.

I will leave the per-file line "\n%1 (%2)" inside the notPutBack loop as a literal. It carries no words, only the path and the reason. Likewise the path arithmetic, meaning the relative-path check with its "../" prefix, stays untranslated, since it is logic and not text.

One subtlety: several pieces are concatenated, such as the "Save failed" body plus "\n\nYour edits are kept; you can save again." and the "These files hold…" sentence plus the list. Concatenation is not ideal for translators, but each fragment is a whole sentence, so it is acceptable and keeps the structure unchanged. Leading newlines stay inside the source strings, which means translators must preserve them. That is worth a translator comment eventually.

The reasons that come from QFile::errorString are already localized by Qt, so they need nothing. kestrel-cli installs no translator, so tr there returns the source text and its output stays identical. A test should pin that down: without a translator installed, FailureMessage and the ShowError texts should equal the old English exactly, including the read-only message and the "No file was changed." tail. It would also be worth checking that lupdate picks up the GameSaver context, and that a dummy translator installed in a test changes the "Save failed" title handed to the Asker.